The live transport-stream receive path only starts telling the demuxer that a PES has ended once the stream analysis is over, and only for the PIDs the demuxer knew at that moment. Streams that appear later need re-registering, the analysis itself gets no early hand-on, and a PES that carries a length is treated like an open-ended one even though a report mid-way would have the demuxer hand it on cut short. The input should instead work out the PES streams from the bytes themselves, from the very first read. It should report ends only where the demuxer needs them, and never while any PES is part-way. The tests must pin this down.

Today the receive task runs `find_stream_info`, then flushes the video parsers and sets them to trust whole frames, and only then hands the watch a PID list built from `ctx->streams`. It keeps `watched_streams` so it can call `watch()` again when streams are added. The watch only looks at listed PIDs and marks any PES end as reportable. Bad bytes make it give up until it is handed PIDs again. The tests copy this: they set `PARSER_FLAG_COMPLETE_FRAMES` by hand and call `mem.watch.watch(pids)` after the analysis.

That design has three gaps. Nothing is reported during the analysis, so its reads sit waiting. A stream the demuxer has not opened yet is unknown to the watch, so a PES part-way on it does not hold reports back. And a PES with a nonzero length field leaves the demuxer as soon as it is complete, so it never needs a report. While it is part-way, though, a report would cut it short. The fix is for the watch to learn PES PIDs itself: a payload-start packet whose payload begins with 00 00 01 adds the PID. Its length bytes decide whether an end is worth reporting. Everything stays open or ended state as before. Sections and continuations on never-started PIDs are ignored. This only works if the watch sees every byte from the first read, so feeding always happens and `enable()` only turns the reports on. Giving up is now permanent, because there is no later PID list to restart from.

I could have kept feeding PIDs from `ctx->streams` and just called `watch()` earlier. But the demuxer's stream list grows during the analysis, so the list would always lag behind. Learning from the bytes removes that race and the `watched_streams` bookkeeping. During the analysis, an idle report returns EAGAIN through the I/O context. So the interrupt callback has to let the analysis read on (`ts_resume_after_idle`), and one more resume call follows `find_stream_info`. The parser flushing moves into a shared `rx_trust_whole_frames` so the test can run exactly what the receive task runs. That means the test file no longer needs avcodec.h.

Edge cases need care. A packet with only an adaptation field carries no PES data and must be skipped before any lookup. The PES header check must stay inside the 188 bytes once an adaptation field is taken into account. An absurd number of PES PIDs makes the watch give up, instead of searching a long list for every packet. The stale-feed rule for streams that stopped mid-PES stays as it is.

The tests change with it. A `pes_start` helper writes a real start code, stream id and length, so PIDs are learned. The basic test now checks that bytes fed before enabling still count, that a section start does not hold reports back, and that a stray continuation on an unknown PID is ignored. A new test checks that a PES with a length is never reported itself but does block reports while part-way. Both byte faults leave the watch off for good.

In `demux`, the pictures the parser held at the end of the analysis are handed back in before their stream's first later picture, as the receive task does. The "sooner" count only covers pictures read after the analysis, since the ones read during it leave together. I expect more than 80 such pictures, all but one of them sooner. In the loss test, loss now starts past the first MiB. While the analysis parser joins pictures, the corrupt mark lands on the picture after the damaged one either way, which would otherwise look like spoilage.